Several GUI tests pull text out of PDFs they generate by each launching pdftotext on their own. They do it in slightly different ways: one passes -layout and strips spaces, another uses neither. That duplication makes the tests harder to keep consistent. I want one shared way for tests to read PDF text, with the current layout and space-handling behaviour kept where each test relies on it.

Right now this test file has a local helper, pdfText, inside its anonymous namespace. It starts pdftotext with -layout and waits up to 30000 ms. If the process does not finish in that time it returns an empty string. Otherwise it decodes stdout as UTF-8 and removes every space. The chart test does the same thing inline without -layout or space stripping and checks the wait with QVERIFY. Each copy needs its own QProcess include and its own choices. I'm moving the extraction into a shared PdfText helper in a header. It takes a flag that, judging by the chart test's call, chooses between layout and raw output. That way each test keeps the mode it was written against.

Space stripping stays with the caller, so previewToPdf calls PdfText(pdf).remove(' ') and keeps matching text the way it does now. The chart test does not strip spaces. I still need to confirm how the shared helper handles a timeout. The chart test used to verify the wait with QVERIFY, but it no longer checks the wait itself. The QProcess include goes away in both files. Each test should still find its expected strings in the exported PDF.